The window test of the Transcribe workspace only catches widgets that spill outside their parent, buttons narrower than their text, and clipped labels. It misses other ways a page can break. A control can be squeezed below its minimum size, or a picker can cut its chosen entry. A horizontal scroll bar can appear, scroll areas can be nested, or a list can be too short to show one row. The test also never covers two sources, the chapters pane when narrow, a blocked export, the timeline with summaries, or use by keyboard and screen reader. Layout and accessibility regressions in those states need to fail the test.

Today expectFits resizes the window to each entry in windowSizes and walks every visible widget under the root. It checks three things: the widget lies within its parent (or only within the parent's width when the parent is a scroll area's viewport), a QPushButton is at least as wide as its sizeHint, and a QLabel is not cut, judged by minimumSizeHint width or, when wrapped, by heightForWidth. Then it saves a screenshot. That catches spillover but not compression. If a layout shrinks a line edit below its minimum height, or a combo box narrower than its current text, nothing fails. A list squashed to a sliver also passes, as does a scroll area nested inside another.

I want to move the per-widget checks into their own function, expectNothingCut, and extend them. The squeeze check compares size against minimumSizeHint expanded by minimumSize, each capped by the maximum. It has to skip containers with a layout, because a stacked widget's minimum counts its hidden pages. It also skips anything inside scrolled content, where size is the content's own, plus scroll bars and QLineEditIconButton, which the line edit places itself. For combo boxes I ask the style for SC_ComboBoxEditField and compare the text advance plus any icon against it. Any visible QScrollBar must be vertical. Any scroll area that scrolls vertically must have no vertically scrolling ancestor, found with a verticalScroller helper. Its viewport must also be at least as tall as its first row. For item views that row comes from visualRect; for a QScrollArea it is the first visible direct child of its widget.

The checks are only as good as the states they see, so the scenario grows. I drop two files instead of one. I set ApplicationStyle as the program does, so metrics match production. I start a LocalHttpServer answering /v1/models and /v1/chat/completions, and point LanguageModelServerSettings at it so the timeline shows "Refresh Summaries". After the run I wait for summaryAvailability and require at least three cues, since one chapter now comes from the divider and another from Ctrl+Return on the third cue. At the narrow size the chapters sit behind showChapters, so I open it and check that state. Typing 999 into chapterStart blocks the media export. The exportMediaReason StatusLine must then be visible and match mediaExportBlocker(). Restoring the old text hides it again. The timeline is checked with chapters shown at the default size and again after toggling at the minimum.

For keyboard and screen reader use I rely on expectKeyboardWalk, starting from the sidebar's transcribe row, and on expectNamedAccessibleTree. With the cue editor open, the tree must contain that editor as a child of the list, with a valid index in its parent. That only holds if the delegate parents the editor to the list rather than the viewport, which its other file handles. Arrow keys must move the current cue and open editors. Tab must leave the list and Shift+Tab return exactly to it. The remove button for the second source must be named "Remove second talk.mkv".

Some edge cases need care. Window resizes need processEventsFor before checking. Focus after Down may land in the editor, not the list, so I wait until the list is an ancestor of the focus widget. A picker without an icon for its current entry must not add icon width.

The stricter checks will probably flag real layouts. The timeline controls likely need Refresh Summaries on the count's row so the zoom row fits a narrow column. Disabled exports need a visible reason line, and lists need accessible names. Those belong in the view code, not in the test's tolerances.